The scripted test driver can only click at fixed window coordinates. Scripts therefore carry hard-coded pixel positions that break whenever the layout shifts. They cannot ask where an item sits. Readers of the journal must also count command lines to match a result to the command that produced it. I want scripts to be able to query an item's window rectangle and to aim mouse events at a named item. I also want each result to be labelled with a tag the command itself supplies.

Right now `mouse` builds its point from the command's "x" and "y" and nothing else. There is no command that reports geometry. `Journal::result` writes only the line number and the value. I'll add a "rect" command. It resolves the target, defaulting to "rootqml", casts it to `QQuickItem`, and reports its rectangle mapped to the scene as x, y, width and height. Mouse commands get a `pointOf` helper. When "target" is present, it takes the fractional "at" share, [0.5, 0.5] by default, of the item's size and maps that point to the scene. Otherwise it falls back to x and y, so existing scripts behave as before. If the item is not found, or is not a `QQuickItem`, it journals "no such item" and the mouse event is skipped.

I'm using a fraction rather than a pixel offset so that scripts survive resizing. For results, every command may carry a "tag". `result` gains a tag parameter and includes the tag only when it is non-empty, so untagged output stays as it was. Every caller has to pass it: call, get, grab and the new rect. The header comment must document "rect", the "target"/"at" mouse form and the tag. Tests should check that the reported rect matches the item's scene geometry, that a click at a target lands at its centre and at a given "at", that unknown targets produce an error, and that the tag is echoed on results and absent when not given.